The answer-marking tests have no way to bring up a particular question or to know its right answer. Questions are drawn at random, so a test cannot wait for a known card, for example "7 x 5 = ?", and then type a right or wrong answer. Tests need repeatable questions and the expected answer for whatever line is on screen.

The shared test helpers can make a working folder, invoke slots by name and read a pixel from an image control. They cannot steer the question draw, and the window's draw comes from its own random engine. The answer box and marking code (ansebKeyPress, checkbtClick) now really mark answers. To test them, a test has to reach a known question. Two pieces are missing: a fixed seed, and a way to compute the right answer from the question text.

I plan two helpers. askUntil seeds the window through MainWindowTestAccess::seed, which is a friend-style access class, since the engine is private. It then invokes QuestionbtClick up to 5000 times until the "qlb" label reads the wanted line, and returns false if it never does. The fixed seed makes this the same on every run. rightAnswer parses "a op b = ?" with a regular expression and returns -1 when the text does not match. It handles +, - and x, and treats any other operator as division. Division by zero is probably impossible because of how questions are drawn. A test should check that askUntil finds a line and that rightAnswer gives 35 for "7 x 5 = ?".